The simulator's faults hit the very first reply, so a client never gets to connect and then run into trouble partway through a session. There is also no way to reproduce a reply that arrives after the client has already given up waiting. Users who test clients against the simulator want both cases available from the command line: a fault that starts only after a given number of commands, and one reply delayed by a chosen number of milliseconds.

Today parseSimOptions knows --fault and --hangup-after. sessionSetup() copies the fault into SessionSetup, and the session applies that fault from the first command onward. To reach the new session behaviour from the command line, this file needs two more options. The first is --fault-after N, a plain integer. Zero has to be allowed because zero means the fault applies from the start, which is today's default, so the lower bound is 0 and the upper bound is the same 1'000'000'000 cap that --hangup-after uses. The second is --late-reply N,MS, which fits the pair parser already used for --home and --limits. N counts commands from 1, so it must be at least 1. MS must not be negative, and I cap it at 3'600'000, one hour. Any value outside these bounds goes through bad() like every other option.

Then sessionSetup() copies faultAfter and lateReply across, and simUsage() documents both options. SimOptions needs the two matching fields: faultAfter defaults to 0, and lateReply is an optional pair. The option test should check both spellings of the new options and the values that come out of sessionSetup(). Bad values such as a negative --fault-after or a zero N in --late-reply probably belong in the refusal list. The run loop probably still needs a look, so that it waits until nextLateReply() and then flushes takeLateReplies() to the line.